On the equipment-exit screen ("Saída de Equipamento") there is no way to look up the machines of the contract item's product from the equipment tab. To pick a machine, the operator has to leave the screen and open the equipment query separately. We want that query reachable from this tab, already filtered to the selected item's product and the session's company.

Today the equipment tab holds the machine field, the reading field and the include/exclude buttons, and nothing else. I'll add a "Consulta do Equipamento" button to that row, wired through Protegido like its neighbours. The handler reads the product from column 0 of the current row of dbg, cut to its first 30 characters. If no row is selected, or the cell has no item, the product stays empty rather than crashing. It then builds TmanConsEquipamentos, calls CreateForm, and sets Empresa from TFinRegistro::EmpresaDaSessao() and Produto.

The query is modal, so calling exec() directly would block a test. I'm adding a public std::function, ExecutaConsulta. When it is set, it receives the configured query form; otherwise exec() runs. That is simpler than a virtual hook or subclassing the screen, and production behaviour doesn't change. The header needs only a forward declaration of TmanConsEquipamentos. The test should select the item "GER", click the button, and assert that the runner saw Produto "GER".